In the forward FFT test, the variable holding the transformed data is called `spectrum`. It is compared bin by bin against the naive DFT, and the failure messages already say "bin". The name should match that wording so the test reads consistently. Behaviour must not change.

The `forwardMatchesThePlainTransform` test copies `x` into a local, runs `Fft (n).forward` on it in place, and then compares each index `k` against `expected` from `naiveDft`. It checks the real and imaginary parts with a tolerance of `1e-9 * n` and streams "bin " plus `k` on failure. The local is named `spectrum`, while the assertion messages and the index both speak of bins. I want the variable to match the messages, so I am renaming it to `bins`.

This is a purely local rename. The copy from `x`, the in-place forward call, the loop bounds, the tolerances and the messages all stay as they are. I only need to update the variable's uses inside this test body. Other tests in the file may use their own `spectrum` locals, but those are separate scopes and can be checked independently. The test still verifies the same thing: the forward transform matches the plain DFT for every size in `FftSizes`.